When a FAT volume's boot sector label is blank ("NO NAME") but the root folder holds a volume-label entry, `info` should report the root folder's label, as Windows shows it. This matters because tools like mlabel write both places, and users expect the name Windows displays.

The FatInfoTest case compares `info` output against fsstat, and it checks `label` only for a freshly made volume labelled QTEST. The blank-boot-sector case is not pinned down. In that case Windows takes the label from the root directory's volume-label entry. I want `info` to do the same and prefer that entry whenever the boot sector field reads "NO NAME", rather than always trusting the boot sector copy.

To test this I label the existing image with mlabel, which writes ROOTLBL to both places. Then I overwrite the boot sector copy with "NO NAME" plus padding. The label field sits at offset 71 on FAT32 and 43 on FAT12/16, so the seek depends on `f.type`. Running `info` again should give exactly one JSON line with label ROOTLBL. MTOOLS_SKIP_CHECK is set because mtools otherwise refuses some images. The lookup code itself still needs checking, so that an empty or missing root entry falls back sensibly.